Importing contacts from desktop mail clients and vCard files gives wrong records. When a CSV has both home and business address columns, the record can end up with the street of one address and the city or zip of the other. A second street line is always appended, even when the street no longer fits on a label. Title, middle-name and suffix columns are not recognised. A vCard's honorific prefix and suffix are thrown away, and an organisation's card gets its name split into a first and last name. Each record should hold one whole, coherent address and the person's or business's name as written, and the report should say what was set aside.

Right now every address-like heading other than a second street line maps straight to a field through the kKnownNames table. Home Street, Business Street and Mailing Street all land on kStreet, and the same goes for city, state, zip and country. Put keeps the first value that fills a field and reports later ones as not kept. So a row whose business street is empty but whose business city is filled, with a home street present, gets parts from both sets. That is an address nobody has. kStreet2 is added to the street with ", " no matter how long the result is. The vCard side has its own gaps. N's prefix and suffix go to not_kept. ORG's components are all joined with spaces. A card with an empty family name and an ORG gets the ORG as its last name, beside whatever first name N gives.

The fix is to choose one address set per row. I will give each address heading an address-set name, such as home, business or mailing, alongside its Destination. While a row is made, I collect those values per set in column order instead of putting them at once. Then SettleAddress takes the first set that has a street, a second street line or a city, and if no set has one, it takes the first set. The taken set's field values go in through PutValue. Every value of the other sets gets a note saying a record holds one address, naming the source of the taken set's first value.

I could keep Put's first-filled-wins rule and only check for conflicts afterwards. But that still allows one set to fill the city while the other fills the street, so choosing a set up front is the honest fix.

For the second street line, it becomes the street if the street is empty. It is joined with ", " only if the joined text, converted with Utf8ToCp437, is at most 30 characters. Otherwise it gets a note that the street has no room for it. I measure after the CP437 conversion because that is what gets stored.

Names need more parts. CSV prefix, middle-name and suffix columns, and N's prefix and suffix, go into NameParts so name settling can place them. The expected records show the wanted result: "Dr. Jane" as the first name and "Smith Jr." or "Howell III" as the last name. ORG should keep its first component as the company, with the units joined by ", " kept separately, so "Widgets Ltd." gets attention "Sales". When N has no family name but an ORG exists, the card is an organisation's card. Its FN is dropped from name settling, and it is listed as not kept only if it differs from both the company and the first name.

The name handling, the heading table and Quoted belong in shared units, since the report builder needs Quoted too. Put stays as a thin local wrapper around a PutValue that is now shared and declared with SourceRow. passed_over becomes notes, because it now also holds address and name decisions that the report prints word for word, and BuildRecord has to read notes. ResolveMaps has to build a Destination with the new empty address-set member. row_.notes must be cleared for each CSV row, like the other lists.

Tests should pin down several cases. Home and business sets where only the home set has a street should take the home set whole and note the business values. A second street line that is too long should get the "no room" note, and one that fits should end up as "500 Congress Ave, Floor 3". There should be vCards with a prefix and suffix, an organisation card without a family name, and an ORG with units. The report text should be checked exactly, including FN being read as a business name or as first and last name.